Reading a long printout back from its file is slower than it needs to be. `read_stream` grows the string a chunk at a time, so a large report is copied and reallocated over and over while it loads. The whole file should be read in with its room set aside once, so big printouts load without that churn.

Right now `read_stream` opens the file with `O_RDONLY | O_CLOEXEC`, clears `out`, then loops `read` into a 64 KiB buffer and appends each chunk. `out` starts with whatever capacity it had before, so for a multi-megabyte printout the string reallocates and copies several times as it grows. Other work on printouts is also cutting copying, in rendering and cell formatting, and this read is one more place where that cost shows.

My plan is to `fstat` the open descriptor and, when it succeeds and reports a positive size, call `reserve` on `out` for that many bytes before the loop. I'll keep the read loop as it is rather than doing one sized read, because the loop already handles short reads and files whose size changes or is reported as zero, like pipes and special files. If `fstat` fails, nothing breaks; growth just falls back to the old way. A test should check that the full contents still come back for both empty and large files.